The route-removal code keeps its own private helper for reading a key from the library index with a fallback value. Other parts of the program probably already read index values through a shared INI-reading routine, so this file duplicates that behaviour and could drift from it, for example in how a missing value falls back. I want route removal to read the index the same way the rest of the program does, with no file-local copy of the lookup. Nothing should change for users: the same routes are refused, removed and reported as before.

Right now the anonymous namespace in this file defines a small function, value, that takes an IniDocument, a section, a key and a fallback, and returns index.value(section, key).value_or(fallback). RouteRemoval::remove calls it in several places. It reads the loaded route from the Current section to refuse removing it, reads the Name of the route being removed for RemovedName, checks whether Current's Zip equals the removed key, and afterwards reads the newly loaded route and its name to build the Shown result and the pending picture.

The helper duplicates what a shared INI reader does. Probably a ReadINI overload already exists in core/common/IniFile.h that takes an IniDocument plus section, key and default. That still needs a look, because I need to confirm that its signature matches and that it returns exactly the fallback when a key is missing, as value_or does. If the shared routine trims the value, changes its case or treats an empty string as missing, the comparisons here would behave differently. The ones that matter are the foldCase check against the loaded route, the equality check against the Current Zip, and the nowLoaded == NoData test.

I prefer deleting the local helper and calling the shared reader directly over keeping value as a thin wrapper. A wrapper would leave two names for the same lookup and invite the duplication to return. The change is to include IniFile.h, remove the function from the anonymous namespace, and switch every call site. removeEntry and removeSections stay as they are, and writes still go through index->setValue.

Edge cases to keep in mind: a route whose Name entry is missing should still produce NoData for RemovedName before withoutNumbers runs. A loaded route with no Name should show NoRouteLoaded as its name. The final pictureOf call still applies Blanks::trim to the Loaded value, so any trimming inside the shared reader would be harmless there but could matter for the earlier comparisons. I also need to check that no other file used this file's helper. Since it sits in an anonymous namespace, none can, so nothing else should need to change.

A test should pin down the behaviour around those lookups. Removing the currently loaded route outside PermanentMode is refused. Removing the route recorded in Current Zip resets Zip and Temp to NoData. After removal, an index with no Loaded entry yields the NoRouteLoaded result with the default picture. A loaded route that has no Name entry falls back to NoRouteLoaded as its displayed name.